The test that checks the diagnose verdicts repeats the full argument list, "--diagnose" followed by the port, in every case, spread over several lines each. The only thing that really differs between cases is which port the check is pointed at. That repetition hides the real differences: the expected exit status and the verdict text. It also invites drift if one case is edited and the others are not. The case table should state only the port, the expected status and the expected verdict, and each case should read compactly, so the table is easy to scan and extend.

Right now each entry in the `cases` array in `TEST(Diagnose, VerdictsNameTheCause)` carries a `std::vector<std::string> args` member. Every entry spells it out as `{"--diagnose", <port>}`, on its own lines next to the name and the status. The loop after the table then builds a `Program` from `c.args`. So the "--diagnose" flag is written nine times, and nothing in the structure stops a case from slipping in a different flag by accident. Every case in this table is meant to test the plain diagnose mode. The JSON and working-reader runs are built separately as `json_run` and `working_run`.

The cleanest fix is to store only the varying part. I will replace `args` with a `std::string port`, commented as what `--diagnose` is given. The loop will then build the argument vector itself from "--diagnose" and `c.port`. That puts the fixed part of the command line in one place and lets each case fit on a line or two: name, port, status, then the verdict strings. Another option would be a small helper that returns the argument vector. But that still leaves a vector in the struct, and the table would keep the visual noise I want gone. A plain string field is what the data actually is.

The ports come in several forms, and each must still work as a `std::string` initializer. Some are `SlavePath()` results, some are `Path()` results, and one is the literal "/dev/null". All of these convert without trouble. The verdicts that splice in `echo.Path()`, `busy.SlavePath()` and `holder` stay as they are. `Program`'s constructor already accepts a `std::vector<std::string>`, as the existing `working_run` and `json_run` lines show. So I need an explicit `std::vector<std::string>{...}` inside `std::make_unique`, because a braced list cannot be deduced through the forwarding call. The `status` and `verdict` fields and their values stay the same. So does the later comparison that normalises retry counts as "N of 20 exchanges (P%)".

No behaviour changes. The same nine programs run with the same arguments, in the same order, and are checked against the same expectations. The test should keep pinning down exactly what it does now, the exit status and the final verdict line for each cause. I will just make sure it still compiles and passes unchanged. No other code should need touching, apart from any other use of `c.args` in this test body, which I need to check and switch to `c.port`.